Several test files define small file-local helpers with the same generic names, such as `str`, `narrow`, `utf8`, `wide`, `readFile`, `writeFile` and `childNames`. Each lives in an anonymous namespace inside `vyk`. Compiled one file at a time this works. When the test sources are compiled together in one translation unit, the helpers collide, or quietly overload one another. I want every test file's helpers to be unambiguous, so the suite builds and behaves the same whether the files are compiled separately or combined. No assertion or expected value should change.

In the dictionary tests, a helper called `str` turns a `stringw` into a `std::u16string` by copying `c_str()` for `size()` characters. Nearly every `EXPECT_EQ` in the file uses it. The OS operator tests have `narrow`. The template collection tests have `utf8` and `childNames`. The path utility tests have `utf8` and `wide`. The font or content tests have `wide`, `readFile` and `writeFile`. All of these sit in `namespace vyk { namespace { ... } }`.

That is fine while each file is its own translation unit. If the test sources are merged into one unit, which is probably the aim here, every anonymous namespace in the unit is the same namespace. Two `utf8(const stringw&)` definitions are then a redefinition error. Helpers with different signatures are worse, because they silently become overloads. `wide(const std::string&)` is defined in both the path tests and the font tests, so that is a hard error. The two `utf8` functions share a signature but differ in behaviour. The template one copies `narrow.size()` bytes, while the path one builds from `c_str()` and stops at the first NUL. Even if only one survived, a test could end up running a helper that does not match what its author intended.

The fix I choose is to give each helper a name prefixed by the file's subject: `dictStr`, `operatorNarrow`, `templateUtf8`, `templateChildNames`, `pathUtf8`, `pathWide`, `fontWide`, `fontReadFile`, `fontWriteFile`. I considered two alternatives. One is a shared test utility header with one `utf8` and one `wide`. That would change behaviour for whichever file loses its variant, and it is a larger refactor than the problem needs. The other is a per-file named namespace. That needs reworking every file's namespace layout and still leaves identical short names in error messages. Prefixed names keep every body exactly as it is, so the change is purely mechanical.

The edge cases are about missing a call site. In the dictionary file the helper appears inside loops with streamed context, such as the `<< "case " << i` and `<< row.key` lines. It also wraps `formatText` calls on the local `Upper` subclass. Every one of these has to use the new name. If one call kept `str`, it would compile in a combined build only if some other file's `str` happened to fit, and that is exactly the silent mismatch I want to rule out. I also leave names like `stateNames` and `makeTarget` as they are unless they clash, and whether any of them clash still needs a look.

The other files listed need the same treatment. That covers `narrow` in the OS operator and clipboard tests, and `utf8`/`childNames` in the template collection tests, including the `MemoryFileSystem` lookup. It also covers `utf8`/`wide` in the path tests, used in the row loops and the absolute-path fixtures, and the font helpers. Further test files may define the same generic names, so I should search the test sources for the remaining helpers in anonymous namespaces before calling the change complete.

No new test is needed, because nothing about the behaviour under test changes. What has to hold is that every existing expectation keeps its exact expected value and passes unchanged. The real check is that the suite compiles and passes both ways: with each file on its own, and with the files combined into one unit, with no redefinition errors and no helper resolving to another file's function.